When a member carries both X and Y survey lines, the member charts plot the Y dots but take the X result block (design thickness and range) to judge and scale them. A Y dot that passes its own Y window can then be coloured as out of range or drawn outside the chart. The Bitmap and Print profile charts also take the X block for Y-only members. Every chart family (bitmap, print, window), ordinary and profile alike, should judge, colour, scale and label dots by the direction actually plotted, so charts agree with the qualified rate.

Today the plotted dots and the result block are chosen by separate helpers. PlottedPoints takes vecYPoints whenever that list is non-empty. OrdinaryChartResult takes stResultX unless vecXPoints is empty. ProfileChartResult takes stResultY only when bProfileResultFollowsPoints is set and there are no X points. DirectionOfPlotted repeats the Y-first rule. For a member with both lists, the ordinary chart draws Y dots against X's design and band. The profile chart does the same for both-direction members, and for Y-only members in the families whose style leaves bProfileResultFollowsPoints unset. The scale is widened only to that block's nMaxThickness and nMinThickness, so Y dots below X's window can fall off the chart.

I'll replace the three helpers with one choice that returns the points, their matching result block and the direction letter together. The dot locators, and probably the drawing code, then read all three from that single choice. I'll pass that bundle to WidenThicknessScale instead of a bare St_GJResult, so the chosen block cannot drift from the dots. I'd rather not patch each helper with extra conditions, because they would still be free to disagree again. Once the block follows the points, the bProfileResultFollowsPoints switch likely has no effect. Its uses need a look.

WidenThicknessScale should also widen yMax0 and yMin0 over the plotted dots' own thicknesses. A stale block whose extremes were not re-evaluated must still not push a dot outside the rect. DrawThicknessAxis should stop computing and returning the scale and take a ready-made one. Then the axis, the band lines and the dots all share one scale. Its callers need updating. The family test's nProfileDesignLineY column existed only to encode the X-block behaviour, so it goes. That test's comment changes to say every family takes the Y block.

The new test builds a member with X design 30 and seven Y dots from 18 to 24 against Y design 20. It evaluates the center and first asserts that there are seven Y points, then that the qualified rate is 100. Then, for every target and for both ordinary and profile detection, it checks four things: seven ellipses, each ending in fill 112,57,223; every drawn mark within kRect; and every located dot having direction 'Y'.